The shell's main window class is still called FrmMain, and it lives in a header named after it. Other shell classes are already being given descriptive names: the login dialog, the start-of-day window and the shop-record dialog. Every screen that updates the status line, such as the product register window, reaches the main window through FrmMain::current(). I want the main window to carry a plain, descriptive name too, and every caller updated to match, so the shell reads consistently and the project still builds.

In this file the product register window talks to the main window in four places, all through FrmMain::current(). It clears the status line in the destructor and in closeEvent. It sets kStatusText when focus moves into the window, inside the focusChanged lambda built in buildUi, and again on an ActivationChange in changeEvent. Each call guards against a null pointer, so a register window that outlives the main window stays harmless. The file also includes "shell/FrmMain.h". Once the class becomes MainWindow and its header moves to "shell/MainWindow.h", this file stops compiling until both the include and the four references follow.

The class already has a static current() accessor, and setStatusLine keeps its name, so the fix here is a mechanical rename and nothing more. I considered keeping a FrmMain alias or a forwarding header so callers could migrate later. I'd rather not: an alias leaves two names for one class, which is the inconsistency this work is meant to remove, and the other shell files are being renamed outright as well. The null checks stay exactly as they are.

Other users of the class have to move at the same time. MiscScreens registers its trader screen with FrmMain::current(), the login dialog includes the old header, and the main-window tests construct the window as FrmMain. Those are the ones I know of; I'll grep for any remaining FrmMain uses. The existing tests should still pass unchanged apart from the renamed types and their renamed fields. That includes the checks on menu captions and on the status text flowing through setStatusLine, which show that behaviour stays the same.